Several drawing routines each spell out the same shapes by hand. Squashed ellipses are built with save, translate, scale, circle and restore, and five-pointed stars are traced with their own move_to/line_to loops. These copies could drift apart. I want each shape drawn in one place, with every scene, logo and emblem producing exactly the same picture as today.

In DuskScene, each of the fourteen ground shadows is built inline: the context is saved, translated to (x, y), scaled by 0.18 vertically, given a circle of radius w and restored, and only then filled. LogoGame traces a ten-vertex star around (cx, 170), with outer radius 150 and inner radius 60, the first tip pointing up, and then closes the path. Other files repeat the same patterns with different radii and y-scales, and one star routine already goes through Polygon. I will use the shared helpers EllipsePath and StarPath, declared next to Circle and Polygon, and call them here.

The behaviour has to stay the same. EllipsePath restores the context before returning, so the later SetColor and cairo_fill still run in untransformed space, as they do now. StarPath goes through Polygon, which starts with a move to the first point and closes the path. That matches the old trace, as long as Polygon does not add a new sub-path in a way that changes the fill. A pixel comparison of the dusk scene and the game logo against the current renders should come out identical.